The metrics endpoint says nothing about forwarder configuration changes made through the dashboard. An operator scraping it cannot tell how many applies or restores succeeded, how many were turned down as invalid, or how many failed while being carried out. They also cannot see how the most recent change ended, when it ended, or which configuration version is current. Please expose these counts, the latest outcome with its timestamp, and the current config version on the scrape. That way alerts and dashboards can follow config changes the same way they already follow forwarder packet counters.

Today the scrape carries forwarder counters such as relaydash_forwarder_radio_packets_received_total. The forwarder-config RPC procedures (apply and restore) change the config, but nothing in the scrape records how those changes end. I want each change counted once, at the moment it ends, under one of three outcomes: applied, refused (rejected before anything is written, as with a patch setting serv_port_up to 0, which returns 400), or failed (written but the watched process did not come back healthy). I also want a gauge family for the last outcome, a timestamp in seconds for when it ended, and the current config version.

Counting at the end, not at the start, matters. An apply with a watch window is only known to be good after the settle period, so incrementing at request time would misreport changes that later roll back. A restore is a change too and has to feed the same counters. A restore to version 1 in this test returns the file to its original state, and the version gauge then reads 1. That is why the test waits with scrapeUntil on relaydash_forwarder_config_version equal to "1". It also suggests the version shown is the history version currently in force, not a running count of changes. I still need to check how the config service numbers history entries and hook the metrics recording into wherever apply and restore finish. Every outcome series has to be emitted even at zero, so "failed" reads 0 and does not go missing, which also keeps promtool happy.

The test signs in with the password endpoint and pulls the auth token out of the response. It then runs an apply and a restore with settleSeconds 0 and watch "process" so they finish quickly, followed by a refused apply. It pins applied at 2, refused at 1, failed at 0, the last-outcome gauge set for refused, and a last timestamp within 60 seconds of now.